The script highlighting code still names its token kinds, range states, font styles and the "no colour" value with old prefix conventions (tkCommands, rsUnKnown with its odd casing, fsBold, clNone), and the tokenizer's accessors use get-prefixed names. These bare prefixed names all sit in the project namespace and read poorly next to the rest of the code. Callers should write kinds, ranges, styles and colours qualified by their type name, and the accessors should have plain names. Nothing else may change: kinds are stored by number and used as editor style numbers.

The tokenizer header declares an unscoped `TtkTokenKind` with a `tk` prefix on every enumerator, and `TRangeState` with `rs` values, one of which is `rsUnKnown`. The attribute code and its tests use `fsBold`, `fsItalic`, `fsUnderline`, `fsStrikeOut` and `clNone`. The lexer tests in this file depend on all of these. `expectedStyles` drives the tokenizer through `getEol`, `getToken`, `getTokenPos` and `getTokenKind`, and stores the kinds in a `std::vector<int>`. The other tests compare `SCI_GETLINESTATE` results and style numbers against the bare enumerators. The names carry type information in a prefix because the enumerators are not scoped, so every short name leaks into the namespace.

The obvious fix is `enum class`, but this file shows why that would cost a lot. Kinds are passed straight to `send` as the style argument. They are compared with the `long` that Scintilla returns. They are listed in a `std::vector<int>` initializer, and they are written into an int vector by index. Range states are compared with line states. Font styles are OR-ed together and passed to `setValues`. With scoped enums every one of these spots would need a cast. So I'll put each plain enum inside its own small namespace and bring the type name out with a using-declaration. Callers then write `TokenKind::Commands`, and a kind still converts to its number without a cast, which the header comment will say. The same pattern gives `RangeState::BlockComment`, `RangeState::Unknown`, `FontStyle::Bold` and `Color::None`. The header already notes that values outside the named range states can come back through `setRange`, and a plain enum over `std::uint8_t` keeps allowing that.

The ordinals must not move. Stored kinds and Scintilla style numbers depend on them, so the enumerators keep their explicit values (CallRet 0 through Unknown 17) and `TokenKindCount` stays 18. The `AttributeOfKind` table is indexed by ordinal, so only its comments change. The accessors drop the get prefix. The kind accessor's new name should make clear that it hands back the number, because `expectedStyles` writes it into an int vector.

I need to check a few cases. Brace-initializing a `std::vector<int>` from enumerators with an 8-bit underlying type is a promotion, not a narrowing conversion, so the long expected list in `TextThatIsNotUtf8IsStyledByteForByte` still compiles. With the longer names it reflows from five entries per row to three, but the sequence must stay identical. `FontStyle::Bold | FontStyle::Underline` yields an int, so `setValues` has to keep taking the style as an integer. `Color::None` is passed in the same position as literal colours like `0x0000FF`, so it probably has to stay an integer-compatible constant. The `Defaults` table and `setForeground` calls need a look too.

Beyond this file, the header, the attribute table, the tokenizer's own case table (`ExpectedTok`, `Case` with `rangeIn` and `rangeOut`), the lexer implementation and any other users of the old names all have to move together. A search for remaining `tk`, `rs`, `fs`, `cl` and `get…` uses should catch stragglers.

The tests should keep their meaning unchanged. `expectedStyles` should still match `actualStyles` token for token. Line states should still read as block comment and unknown where they did before, including line 999 after a far edit. The non-UTF-8 byte run should keep its exact per-byte kinds. Attribute colours, bold, italic, underline and strike-out should still reach the right style numbers. If any ordinal shifted, these comparisons against Scintilla's numbers would fail, which is exactly what I want them to guard.